The sort used when grouping smooth-term abscissae and building factor dummies is moving to a method that needs a work area as large as its input, for both values and observation numbers. The workspace scratch is only n long, so the sorts have nowhere to put it.

WSLAYOUT currently carves SCR and INDEX with n entries each. NAMAT and GETDUM fill scr and idx with the n values and observation numbers, then call MYSORT on them. The new MYSORT also takes a value work array and an index work array of n entries. My plan is to double SCR to 2n and INDEX to 2n, so each caller can pass scr + n and idx + n. The sort could allocate its own buffers instead, but everything here is carved from one workspace, and I want to keep that pattern. Borrowing ISCR for the index work is risky because it probably serves other purposes at the same time. Keeping the two halves contiguous means every caller that already receives scr and idx gets the work area without a new parameter.

The arrays carved after SCR and INDEX shift, and the total grows. Whatever computes the required workspace size must agree with this layout. That is probably the same WSLAYOUT run with a counting carve, but I still need to check it. The WORK comments, the GETVRS and NAMAT header comments, and the test scratch sizes all need to say 2n.

A test should compare the sort against a pair sort with ties ordered by index. It should cover sorted, reversed and constant inputs, small integers where a pass may be skipped so the result could end up in the work arrays, signed zeros, subnormals and infinities.